When an existing data file (a correction) is opened and saved again, fields that the current form template has but the file lacks are neither declared nor written. They are silently dropped. Saving a correction should bring the file up to the form's fields, declaring and writing the missing ones, while leaving the values of fields the form does not know untouched.

Today WriteDataDocument loads the source file, checks it with DocumentFault, normalises texts and writes each grid amount into its row, found by level and DocStr_ID. It only works with the fields the file already declares. For a correction the source is the old data file itself. If the template has since gained fields, nothing ever adds them. The loader is also moving to bind a data file's fields by name to the template's columns, so the writer has to find fields by name and be able to add the ones the template brings. I'll add an optional formPath parameter that defaults to an empty QString, so existing callers and the new-document path (editType 0, where the source already is the template) keep their current behaviour.

When formPath is given, I load it as a second XmlDocument and refuse it, before anything is saved, if it fails to load or its root is not "xml". Then I call DeclareFormFields on the two documents before NormaliseTexts, so the new fields are written and covered by the checksum. DocumentEngine::writeAndSave passes formPath() only when editType is 1.

Tests should pin down four things. A correction whose file lacks a template field gains that field with the grid's value. An extra field the form doesn't know keeps its value. A missing or broken template gives the load error. An empty formPath changes nothing.